When a document's properties are changed, the check that runs after the new file is built re-reads the properties part in full. That holds even when only a few property elements were rewritten and every other byte is the original. The same applies when the part is copied unchanged: its bytes are read again. That work is redundant. I want the check to cost only what was actually changed. It must still refuse a file whose stored properties differ from the expected ones, and still read the whole part whenever that is the only way to be sure.

Today `verify` picks the properties part out of the plan. If the plan has none, it locates the existing meta part in the zip and falls back to `src.metaXml`. Either way it runs `readCore` or `readMeta` over the whole buffer and compares the result with `expected`. For the copied case that is a second parse of bytes we already parsed when the document was opened, and the result is sitting in `src.properties`. So I can compare against that directly, while keeping the `locate` check that the part is really present in the built archive.

For a rewritten part, the rewrite functions know exactly which byte ranges they replaced. I'll let `rewriteMeta` and `rewriteCore` report their edits through an optional out-parameter. The edits go into `src.metaEdits`, which I `emplace()` at the point of rewriting in `odfPlan` and `ooxmlPlan`. Then `verify` calls `readChangedMeta` or `readChangedCore` with the original bytes, the map, the edits and the new bytes. Those read only the edits when `changedProperties` can prove that every other byte of the new part is the original's and that each edit is whole property elements of the known kinds. Otherwise they fall back to reading the new part whole, so nothing is weakened. Making the edits optional also separates a rewrite from a brand-new part: a new meta or core leaves `metaEdits` empty and is read whole, as before.

Edge cases include a meta.xml that gains a new office:meta container, an edit that is not whole elements, and namespaces redeclared at the container. The proof must refuse all of these and fall back. Tests should pin down that each path still fails on a tampered part and passes on a faithful one, including the fallback cases.